When no key bindings work, a user has no way to tell why. The About box shows nothing about bindings: not which file the module looked for, not whether it could open it, not whether the file has a [Keyboard] section, and not how many bindings it took from it. The About box should say which binding file was read at start-up and how many bindings were loaded. If none were loaded, it should say why: the file could not be opened, or it has no [Keyboard] section. It should also say if a read error cut loading short.

At present `AboutBoxProc` does nothing on `MsgInitDialog` and simply returns `kFocusLeftToSystem`. `HostLink` keeps `KeyBindingPath`, but nothing records the result of loading it. I want the About box to report what happened at start-up rather than open the file again when the box is shown. The file may have changed since then, and the box should describe the bindings the module is actually using. So `HostLink` gets a small record with the `BindingFileRead` result, whether the section header was found, and the count. It still needs to be filled where the module loads its bindings.

Finding no section and finding a section with no bindings are different things to tell a user. A count of zero cannot separate them, so the loader counts how often the header opened the section in `SectionsOpened`. That count probably becomes `SectionFound`, which I still need to check. In the note, an unopened file comes first, then a missing section, then the count. A `ReadError` still shows the count, with a remark that loading stopped early. One binding is singular, any other count is plural. The path can be up to 299 characters, and the longest added text is short, so a 400-byte buffer is enough. `snprintf` truncates in any case.

The About dialog resource probably needs a static control with the ID `ID_ABOUT_NOTE`, which I need to check. Tests should cover the three messages, the singular and plural forms, the read-error suffix, and that a file with the header but no bindings reports 0 rather than "no [Keyboard] section".